On a narrow terminal, or after the window is made narrower during a run, the progress line is as wide as the terminal or wider. It wraps onto a second row, and every redraw leaves the earlier rows behind because the return to the line's start only reaches the current row. The screen fills with stale progress text. The line should always fit on one row, one column narrower than the terminal, and should follow the terminal's width as it changes during a run. When the output is not a terminal, the line should be written as it is today.

At present `draw_progress` formats one buffer of 160 bytes that starts with `\r`, then holds the phase, share, rate and time left, then ends with `\033[K`. It writes that buffer with `fwrite` and caps the length only at the buffer size. Nothing compares that length with the terminal's width. A line of width columns or more wraps. The next `\r` goes back only to the start of the last row, and `\033[K` clears only that row, so the wrapped rows above it stay on screen. This is the whole cause. The fix is to cut the visible text, not the control sequences, to one column less than the width. Keeping the cursor short of the last column also avoids the terminal's pending-wrap state.

I will format the text alone, without `\r` and `\033[K`, and work out how many bytes to show. Then I wrap those bytes in the control sequences with a `%.*s` format. I will read the width with `ioctl(TIOCGWINSZ)` on the stream's descriptor at every draw. That follows resizes with no SIGWINCH handler. Draws are already throttled by `next_draw`, so one system call per draw costs little, and it is simpler than reading `COLUMNS`, which does not change during a run. I will keep the last width read in a new `columns` field of `ProgressMeter`. When the ioctl fails or reports 0 columns, as it does for a pipe or file, I keep the value already stored there. A value of 0 means unknown and leaves the line uncut. A width of 1 gives an empty line that still clears the row. The cut counts bytes as columns, which is only correct while the text stays ASCII. It probably is.

That stored width is also what makes the cut testable. I can open a `tmpfile`, where the ioctl fails, set `meter.columns` by hand to 0, 24 and 12, and draw the same state each time. The test should check the exact bytes written: first the full text "pairs (phase 2 of 2): 25.0 %, 50 G comparisons/s, 30 s left", then its first 23 bytes, then its first 11. Each draw should start with `\r` and end with `\033[K`. This confirms that the control sequences survive the cut, and that a width of 0 leaves the line whole.

This test file currently also checks the cache sizes and the pair tiling. Those checks are not about the meter. I will move them out so the file covers only progress, with its opening comment narrowed to match. Those checks need a home in a test of their own, probably alongside `sysfs_caches` now taking a folder path so a fake folder can be read. I should check where that test lands and that `ratio_gcd`, now declared in the header, is covered as well.